The benchmark's input writer still converts through the internal frontend header and its free convertText call. Tools and tests outside the converter should instead go through the library's single public conversion interface and its result type, so that the internal frontend can change without breaking them.

Today checkConversion reads the generated file into a string and passes it to convertText from frontend/conversion_run.h, getting a Conversion back. It then checks that result.complete matches expectsComplete(kind) and, when the result is complete, that result.xml ends with the closing root tag and CRLF. The conversion is moving behind a public header, vqz2xml/vqz2xml.hpp, with vqz2xml::convert returning vqz2xml::Result. The column test, the fuzz target and the diagnostic test are being switched to it as well, so the benchmark should follow rather than keep the only remaining use of the old entry point.

Result probably keeps the same complete and xml members, since the other callers read them unchanged, so only the include and the call change. The fuzz target passes a string_view to convert, so convert probably takes a view. That means I can pass input as an lvalue instead of moving it. The check logic and the printed message should stay exactly as they are. If the benchmark can generate inputs and report "converted: complete" as before, that is enough.